Two players can carry each other round a loop of positions for ever. Today only the computer tries to break such a loop, by picking a different distance. Games with people in them can still loop without end. The game should end drawn, with no bonus, the third time the same turn-start position comes round. Undo must keep the count correct.

Today ComputerMove records a key built from both squares and the side to move in a fixed 256-entry array, ComputerPositions, with a count. The array stops recording once full. When the computer has stood in a position three times, it takes a different offered distance. This only steers computers, and people can loop forever. I am replacing it with a rule: StartTurn records every turn-start position as a solver slot in a TurnStarts vector. At the third occurrence it ends the game drawn with the new RepetitionDraw status. The computer's escape hack goes away.

This file, which holds the undo snapshot, then has to save and restore TurnStarts instead of the old array and count. That keeps turns taken back from counting towards a repetition, and lets undoing the drawing move reopen the game. A test should replay a loop, undo the move that came round again, and check that TurnStarts shrinks. It should also check that the draw arrives only at the true third time, and that undoing the drawing move restores the earlier entries.